When a login or password restore fails in the desktop client, the dialog says "Supply valid credentials..." almost regardless of the cause. That covers a garbled reply, an HTTP 502 page, a dropped connection and a bad back-end address. Only a refused connection gets its own text. Users end up retyping correct passwords when the real problem is the network, the server or a TLS certificate.

The notice should say why the attempt failed. The credentials text should stay only for a back-end that answered and refused. Every notice should be translated, at least into Dutch.

Today the login dialog state reduces nearly every failure to the refusal notice. The test for refused or unreadable replies uses the same expected string for all of them: an error status, a missing status, a 502 HTML page, a JSON array, a result that is not an object, a numeric sessionId, and a body with an invalid UTF-8 byte. The transport test does the same for a connection closed before the reply and for a configured REST address of "not a uri". Only a refused connection ("Connection refused (server is down?)") is reported differently. The cause is that the HTTP layer reports failures as text, so the dialog has nothing structured to branch on.

The fix has to start in the HTTP client. A failed transfer should carry a reason: refused, unreachable, host not found, connection broken, certificate untrusted, certificate for the wrong host, certificate expired, or TLS failed. The reason comes from the curl code, the OS errno and the certificate verification result. The client should also keep the reason phrase from the status line, so a non-2xx reply can be described as "HTTP 500 Internal Server Error". On the app side, I would rather classify each failure into a fault than match message strings, because English text is brittle. That means an unusable-reply exception that remembers the HTTP status, plus a mapping from the HTTP reason to a back-end fault. Timeouts map by kind, and refused, unreachable and other all fall back to "no connection". The notice is then built from that fault through the localized text table. It is kept as a getter, so switching to Dutch re-renders it.

A few edge cases need care. A 401 carrying an error status body is still a refusal, not an unreadable reply. A body that fails to parse but arrived with a 2xx status gets the plain "Back-end reply unreadable" text. A non-2xx HTML page gets the status appended. "not a uri" gives "no connection". Certificate name checks report either libcurl's own check or OpenSSL's hostname and IP mismatch codes, and all of them should read as "for another host". The restore path shares this notice logic, so its expectations change too: the error status is the restore refusal, and the HTML 500 becomes the unreadable text.

For tests, I would rework the refused-or-unreadable test into pairs of reply and expected notice. I would also replace the transport-failure test with a case table that checks each notice in English and, via the notice getters after setting nl_NL, in Dutch. Each case needs a setup. Certificate cases go through a TLS test front in front of the stub server, built with an unknown-authority, other-host or expired certificate and trusted for every client where needed. Host-not-found is faked by replacing the transport with one that throws an HttpException with that reason, because a real lookup would depend on the machine's name service. The timeout case lowers the HTTP defaults and enqueues a reply delayed past them.

After each case the test must undo its setup: reset the front, clear the transport replacement and restore the HTTP defaults; the REST URL is set back to the stub server before each case. Otherwise cases leak into one another.

For the TLS cases I would also assert that no request and no connection reached the back-end. That pins down that certificate failures stop at the front. Finally, the restore test gains an untrusted-front case, and an end-to-end test elsewhere should confirm that a real run over TLS works and reuses one connection.